Several sources, including the print engine's header/footer rendering, do not match the project's current formatter configuration. Line wrapping and short-function layout differ from what the formatter produces. Bring them in line, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In RenderPrintHeaderFooter, the page-number call to joinInto builds PagePrefix, a space, PrintPageNumberText(), a space, and PageSuffix on one line that runs past the column limit. Meanwhile, the else-if that checks GetCellTextKind on the joined TitleLines against ckHtml is split across two lines even though the formatter would fit it on one. Both layouts probably come from an older or hand-applied style. The same mismatch shows up elsewhere: layoutStrip, computeHeaderFooterHeights, the settings-store helpers, the icon list, format settings and a test's expected key list. So I am reformatting every affected file with the formatter rather than fixing this one spot by hand.

Nothing semantic changes. The string concatenation, the condition order and the short-circuit on lines.isEmpty() all stay the same, and so do the branches that set htmlTitle or fill texts. I have to avoid touching tokens while rewrapping. The check is that the formatter reports no differences afterwards and the existing print-settings and print-engine tests still pass unchanged. The reordered line breaks in the test's expected list must not alter its contents or order.